When I resize the view after a stack has ended, it redraws the wrong plane. This happens when the integration page's mode changed in the meantime. Stopping the camera, for example, switches it to the single image, whose plane may hold an older stack. The resized view should still show the stack it was displaying.

RedrawResultAtItsSize picks the plane to redraw from GetIntegrationKind(), the integration page's current mode. That mode isn't tied to what the view shows. Stopping the camera ends the integration and selects the single image, so a later resize reads the image plane. That plane may hold an older stack, so the view changes content just because its size changed. The fix is to remember which kind was drawn. RenderResult already clamps kind to 0 when it exceeds 2. When display is set, it can store that kind in a new global, ResultStackKind. ResetPipelineStartValues resets it to 0 alongside ResultHoldsStack and ResultStackRect.

The redraw then reads ResultStackKind instead of asking the page. The empty-plane check keeps working per kind: max of AdditionFrameCount[0] and RingFilled for the image, AdditionFrameCount[kind] otherwise. Renders with display off must not update the kind, since they don't change the view. A test should integrate a dark or flat, stop the camera so the mode flips to image, resize, and check that the dark or flat plane is redrawn.